Destroying an event loop while one of its tasks is parked on something the loop does not own must leave nothing that can reach the dead loop. Examples are an async mutex held elsewhere, a join on another loop's task, or a timer of a foreign io_context. Today, cancelling such a task's handle afterwards, possibly from another thread, can try to deliver the cancellation through the gone loop. A late wake-up must not touch it either. Wanted: the loop still releases the coroutine, cancel returns false, the handle never reports done, and the wake-up is dropped quietly.

The loop keeps a gate for coroutines parked on other threads: a mutex, an open flag and a map of parked waiters, each holding tracked outstanding work on the loop's executor. RemoteResume finds that gate through loop_of(executor) and copies the loop's gate_ pointer. Inside operator(), it locks the gate, returns if the gate is closed, takes the parked entry and resumes the waiter. TaskCore::cancel does not use the gate. It only checks done_ || abandoned_, and the comment on that check says an abandoned task's loop is gone and there is nothing to post to.

The gap is that abandoned_ only covers tasks the loop knows it released. A coroutine can wait somewhere the loop does not own. An AsyncMutex waiter held elsewhere, a join on a task of another EventLoop, and an asio steady_timer on a foreign io_context are all examples. When the loop is destroyed, that coroutine's frame may still be released, or the timer case may live on, but the TaskCore is probably neither done nor marked abandoned. A later cancel() would then go ahead and signal or post through an executor whose context no longer exists.

The answer that fits the existing design is to make the gate the single authority on whether the loop is alive. I am moving LoopGate into its own detail header so TaskCore can hold a shared_ptr to it, passed in at construction. cancel() will take the gate mutex first and return false if the gate is closed, before it looks at its own state. Holding the gate lock for the whole cancel also closes the race with destruction on another thread. Another option is to set abandoned_ more eagerly, but that means the loop must find every task whose coroutine is parked outside it, which is exactly what it cannot see. Lookup also changes: a new gate_of(executor) reads the registry under its mutex and returns the gate directly, so RemoteResume no longer needs a live EventLoop pointer. In operator(), I am keeping the gate lock until the moved-out Parked entry is destroyed. Releasing its tracked work touches the io_context, which is only guaranteed alive while the gate is open and held. The old code reset tracked explicitly inside the lock; now the local simply dies before the lock guard does.

Several edge cases need care. The mutex waiter must not be handed the lock after its loop is gone, so after unlock() the mutex should not be locked. The join on another loop's task must survive that task being cancelled and run to completion on the other loop, and the other task must show as cancelled. For the foreign-io_context timer, that context can never be destroyed in the test, because its pending wait refers to the dead loop's executor. In every case task->done() stays false, since no result was ever produced.

The tests should pin this down. First, a marker captured by the coroutine expires when the loop is destroyed, even though the coroutine waits on the mutex or on another loop's join. Second, cancel() returns false from another thread, and the wake-up in that same thread does no harm. Third, cancel on the foreign-timer task returns false, and done() is false afterwards.

I also want a test for a property that callers rely on: create_task only schedules the task. The caller keeps running until its next suspension, so it can store the handle before the body starts. The body should see its handle, the task should not be done right after creation, and the order should be caller, body, caller resumed. Other places that build TaskCore will need to pass the gate, and that still needs a look.